The settings test file is laid out by hand: aligned tables, bin-packed case lists, trailing comments lined up by eye, and adjacent string literals kept on one line. It does not match what the project's formatter produces. Running the formatter over the tree therefore touches this file. Other sources are changing at the same time, including a new command-line tool and its tests. The aim is to bring the whole tree, this file included, to the formatter's output, so that later reviews show only real changes. No test may change in meaning or in the bytes it checks.

The settings tests are correct but were laid out by hand. The field-name and font-face tables pack several pairs per line. The preset colour arrays, the NumberLineTest parameters and the RoundTripTest cases are wrapped in whatever way looked tidy. Literals like "C:\\Donn\xE9" "es\r\n" keep two adjacent pieces on one line. The formatter disagrees with all of this. So any run over the tree rewrites this file, and the real changes elsewhere get buried among layout changes. I want the file to match the formatter exactly, so that running it again produces nothing.

I could keep the hand layout with formatter-off regions around each table. I could also loosen the shared style options so bin-packed tables survive. Both go the wrong way. The off regions would multiply, one around nearly every table. The style options apply to the other sources too, and they are being formatted under the current settings. So I accept the formatter's output as it is. The case arrays become one entry per line, which follows from the trailing comma after the last entry. The NumberLineTest values are repacked. The round-trip lambdas are re-indented under the opening of the values call. The nested ternary in the garbage test gets aligned question marks. The long for-range over three paths is broken after the colon.

The adjacent string literals need the most care. They are split on purpose: in "\xE9" "es", joining the pieces would let the hex escape run on and take the following 'e' as another hex digit. The formatter leaves them as separate literals and only puts each on its own line. The compiler still joins them into the same bytes. I must check that no literal gets merged by hand while tidying. The same goes for the invalid-UTF-8 CodePrefix case and the expected "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". It also goes for the Windows-1252 check in the accents test, which now spreads over three lines.

Trailing comments are re-aligned by column, including the one next to the emoji in the encoding cases. The formatter counts width its own way, so that column may look slightly off in an editor. That is cosmetic, and I leave it rather than fight the tool. The comment saying that any character up to 32 ends a number run must stay next to the "é" case it describes. The two comments inside the NumberLineTest values must stay next to the cases they introduce.

Nothing about behaviour changes. The expected values, the line numbers in the field-name table and the RoundTripCase names used as parameter names all stay as they are. The boolean flags in the round-trip cases and the ordering of every array stay the same too. The preset end colours are re-wrapped but keep the same eight values in the same order. Only whitespace and line breaks move, plus the splitting of adjacent literals onto separate lines.

To confirm it, I build the tests and expect the same set of test names to pass. I also run the formatter a second time over this file and the other touched sources, and expect no further edits. The second run is the real guard. It shows that the layout is stable, and that this file will not turn up again as noise when the command-line work lands beside it.